When `show` or `export` is given a snapshot number that the history cannot fetch, the command reports it the same way it reports history trouble. It should instead print the history's reason and exit with the usage-error status, because the fault usually lies in what was typed. The change should also stop the two commands from each carrying their own copy of the fetch check.

Today `show` and `exportFile` both call `history.Fetch(plan.number)`, check the variant for a `HistoryError`, and hand it to `trouble`. Then they pull the `Snapshot` out with `std::get`. That exits with whatever status `trouble` gives, which is not `Usage`. A bad snapshot number is probably the common reason `Fetch` fails, so I want the reason printed through `CliOut::error` and `Usage` returned. I'll put the shared part in one small helper that returns `std::optional<Snapshot>`, moving the snapshot out of the variant so there is no second `get`. `exportFile` then reads `fetched->setup` directly. Mapping every `Fetch` error to `Usage` also covers failures that are not about the number, such as the database not opening. I should look at what `Fetch` can actually return before settling on this.

`show` still sends a `SnapshotSetup` failure through `trouble`, and that stays as it is. So does the `OutputFailed` path when `WriteWholeFile` fails. A test should pin down several things. A missing number on both `show` and `export` exits with `Usage` and prints the history's reason. A good number still shows, or writes the setup to the file. An unwritable target still gives `OutputFailed`. No file is written when the fetch fails.